When the disk hiccups at start-up, the server treats an unreadable stored token as if none existed. It then generates a fresh random token and overwrites the stored file, so clients that knew the old token stop working. Token and session storage should tell "no usable token" apart from "the disk failed to answer". A failed read must never lead to the good token being replaced. These writes also should not throw when memory runs out.

Right now `load_saved_token` returns a plain optional. A missing file, a file with the wrong owner or permissions, bad JSON and a transient read error all collapse into "nothing". The start-up path then picks a random token and saves it over whatever was there. That is wrong for I/O errors, because the file may hold exactly the token the user's clients use. I also want these calls to go through a `FileSystem` the caller hands in, instead of reaching for the POSIX one directly. The library code is moving the same way, with `LibraryFile::load` now taking `fs` and returning an error on an unreadable file. That lets start-up use one filesystem and lets tests inject failures.

So `load_saved_token` returns `FsResult<std::optional<std::string>>`. An I/O failure becomes an error. Everything that cannot be our token, including a file that is too large, stays as an empty optional. The reason to use an FsError here rather than CoreError is that start-up's `tried_again` can retry on `FsCode::IoError` alone, while too-large and not-found stay final. When loading errors out, start-up runs on a fresh token for this run only and does not store it. `save_token` and `save_session` take `fs` and must report running out of memory as a failure, like a full disk, rather than throwing. Tests should cover three cases: an injected read error leaves auth.json untouched, an oversized file yields nothing, and an allocation failure during save returns an error.